On a large source, the first pass records millions of candidate sectors and their type codes. Those arrays currently come from ordinary allocations, so growing them touches pages one small page at a time. That overhead adds up on big disks. The candidate lists should be backed by large pages the way other big scan buffers are, with scan results unchanged and the tests still building and passing.

The scan job holds `candidateSectors` as a plain `std::vector<std::uint64_t>` and `candidateTypes` as a `std::vector<std::uint8_t>`. On a large source these grow to millions of entries, so every growth step pays many first touches on small pages. The project already has `platform::LargePageAllocator`. I'll give the two members vectors with that allocator, and name the types `CandidateSectorList` and `CandidateTypeList` in the scan job header so other code doesn't repeat the allocator spelling. The header then needs to include the large pages header. The cluster size estimator used to copy candidates into its own large-page vector; it is being reworked to fold phase counts without copying, so it no longer needs that include. Code that reads the lists through spans should be unaffected, but I still need to check that every caller compiles against the new types.

A vector with a different allocator is a different type. Anything that builds a temporary of the old type no longer fits. `emptyCandidates` swaps with a fresh `std::vector` to release memory, and that swap has to use the new aliases. The scan driver test compares `st.candidateSectors` and `st.candidateTypes` against braced `std::vector` literals, and `operator==` won't compare vectors with different allocators, so those expected values must be built with the aliases too. The test should keep pinning the same behaviour. `estimateClusterPhase` returns phase 2, keeps only sectors 2 and 10 with their JPEG and OLE2 types, and once sector 17 is added to the tie case returns 1 and keeps 1, 9 and 17.